The conversion test harness builds its own narrow services struct and its own fake window view, separate from how the program now wires things. It should run conversions through the same shared services and plain run view the application uses, so the tests exercise the real path and can observe each progress value the run reports.

Today ConversionHarness picks a view over either the loaded document or the recording loader and builds the context from view, dialogs, printers, registry and clock. The run's services have moved into a single bundle that the wiring hands down by reference: dialogs, settings, printers, registry, shell, cursor position, clock and the browser. The page loader now travels in that bundle, not on the view. So the harness must build that bundle itself. That means giving it MemorySettings, a FakeShell and a FakeCursorPosition. The browser is the document loader when a factory is supplied, otherwise the recorder. The context then becomes just the view plus the bundle.

The fake view goes away in favour of PlainRunView, which fires a progress callback rather than logging. I hook it so every percentage lands in a progress vector, then an optional onProgress runs, mimicking window events between files. Member order matters: bundle must be declared after everything it references and before context. A test should check that progress values arrive in order and that onProgress is invoked after each.